When the field model is asked for its fast path but the solver's tables do not reach a geometry, such as a coated line or the fine accuracy, every point falls back to its own direct solution. Long W or S sweeps and sensitivities then become slow. Where a model of nearby direct solutions is available and holds, fast requests should be served from it instead. The field counts should report how many points each source served. Sensitivities should keep the small step wherever one smooth source serves the point and all its neighbours.

Today `field_at` calls `field_->solve` with only the geometry, accuracy and method. A fast request that the tables cannot take therefore goes straight to a direct solution. `FieldCache::solve` is gaining optional local and sweep model pointers, and it consults them only for a fast request that the tables do not reach. So here I pass `settings_.local.get()` and `settings_.sweep.get()` through. `field_counts` also has to copy the new `local` and `sweep` counts alongside `fast`, `direct` and `fallbacks`, or the user never learns which source served the points.

The sensitivity code needs the most care. It currently takes `fast_field()` and treats a point as covered when `field::fast_covers` holds for it. That is wrong in two ways once other sources exist. First, the cache uses the tables only at standard accuracy, so coverage has to test the accuracy too. Second, a point the local model serves is smooth enough for the small step, but only if every neighbour comes from that same source. A neighbour served by the tables or solved directly would add the difference between sources to the difference quotient. So I classify each point as tables, local model, or neither, and a neighbour counts as covered only if it matches the centre's source and that source is not "neither". A local model that does not hold counts as absent, so the step falls back to the direct-solution step. I set `fast` from the model being field and the method being fast, rather than relying on `fast_field()`. I leave the sweep model out of this check, probably because it covers only a range of one quantity while sensitivity perturbs er, h, h2, s, t and w.

`field_ratios` builds its reference line from a default `ModelSettings`. The tests now spell out `Model::closed` everywhere, which suggests the default may no longer be the closed forms. To keep the ratios measured against the closed forms whatever the default is, I construct that line with `ModelSettings{Model::closed}` explicitly.

Tests should check three things. The local and sweep counts should rise when a coated or fine-accuracy sweep is served by a model that holds. A model that does not hold should still end in direct solutions. A sensitivity at a point the local model covers should use the small step, and one whose neighbour falls outside that model should not.